Every device record on a bus carries two kinds of state mixed together. One kind is the record itself: counts, health and the last completed round. The other is the bus's scratch state for the cycle in progress: next poll time, the tick it is due on, reruns, probe backoff, and whether a round is being held. The poll plan reads and writes both through that one record. I want the bus to keep each device's in-progress cycle apart from the device's lasting record, with the poll plan working on the bus's side. Scheduling rules can then change without touching what the rest of the host sees.

Today every PollPlan method takes a BusDevice. It sets next_poll in Start and moves cycle_due_at forward in CycleStarted. In Failed it writes rerun_of and last_rerun, and Released changes backoff_steps. CyclesLeft checks pending_until. Through the same reference it also reads health, last_answer, exchanges_known and AnsweredOfKept for Probing. It bumps skipped and late_polls, and it sums completed, abandoned and missed. So a single struct holds both the device's history-facing counters and fields that only mean something while the bus is mid-cycle. The bus scheduler now keeps a per-device cycle object that wraps a BusDevice reference. The cycle fields are coming off BusDevice. That leaves PollPlan as the part that still expects them there.

I'll change every signature to take that cycle object. Scheduling state is read and written on the cycle directly: next_poll, cycle_due_at, rerun_of, last_rerun, backoff_steps. Anything that belongs to the device goes through d.device. That covers health, last_answer, exchanges_known, AnsweredOfKept, the completed, abandoned and missed counts, skipped and late_polls. In Probing and CyclesLeft I'll bind a local const reference to the device so the conditions stay readable. One option is to give each method both a BusDevice and the cycle as separate arguments. I won't, because the two could be passed mismatched, and the cycle already holds its device.

The point that needs most care is CyclesLeft. It used to count a round waiting for a second answer as a cycle run by testing pending_until. The holding now lives in the cycle's round hold, so the test becomes d.rounds.Holding(). Its meaning has to stay exactly the same. A held round uses one cycle of the limit, whether it is later kept or dropped. If Holding() were true at a different moment than pending_until was set, the limit could overshoot or stop one cycle early. That is worth confirming against the round-hold code.

skipped and late_polls stay on the device, because they are counts the history reports per run. Those writes become d.device.skipped and ++d.device.late_polls. They still happen only when the device is not probing, as now, and in the same places, CycleStarted and ToNextTick. The tie-breaking in Due is unchanged. It prefers a non-probing device, then the earlier next_poll. Earliest also keeps skipping devices that are Done, so a finished device doesn't wake the bus every turn.

Other places have to follow. Done and the rest of Missed take the cycle too, and Missed probably updates the device's missed count through d.device. The PollPlan header declarations need the new parameter type. The scheduler already passes its list of cycles (all_) to Start and Earliest. Its remaining calls to Due, Failed, CycleStarted, Released and Missed need a look to make sure they hand over cycles and not raw devices. Existing PollPlan tests build BusDevice values directly. They will need to wrap each one in a cycle.

Tests should pin down the following. CyclesLeft returns the maximum when there is no limit, and with a limit it subtracts one while a round is held. Due prefers a non-probing device over a probing one, and otherwise picks the earliest next_poll. Earliest ignores done devices. Failed schedules a rerun at most once per due tick, and only within half a period. A start more than a period late moves cycle_due_at by whole periods and adds those ticks to the device's skipped count, not to anything on the cycle. A start half a period late raises late_polls unless the device is probing.